Clients can write a tag's value, but any write that carries a quality or a timestamp is refused as not supported. Some DA 3.0 and OPC UA clients need to write all three, for example when they relay data from another source. We want an option in the Program Options dialog, labelled "Clients may write qualities and timestamps" and off by default, that lets such writes through. OK should store the setting and apply it to the running configuration at once. Cancel should leave both as they were. The new checkbox's access key must not clash with any other control in the dialog.

Today OPCS_Tag::ClientWriteVqt passes a plain value write on to ClientWriteReportingClamp. As soon as a quality or timestamp comes with the write, it returns OPC_E_NOTSUPPORTED, and nothing can change that. The settings, the configuration and the options dialog have no such switch. So the first thing is a persisted setting, AreClientQualityWritesAllowed, and a flag on the Configuration that the tag checks through its owner configuration. The tag can then refuse as before while the flag is off. When the flag is on, it should reject a quality above 0xFF and a FILETIME with its top bit set, and check access rights before writing.

The dialog side follows the pattern already used for fault control. Tovi_DlgOptions gets a checkbox, IDC_OPTIONS_QUALITY_WRITES. After DoModal returns IDOK, the command handler pushes theSettings into the running configuration with AllowClientQualityWrites, next to EnableFaultControl. I keep the apply step in that handler instead of having the dialog write to the Configuration directly. That way the dialog stays a settings editor, and Cancel naturally touches nothing. The checkbox has to start from the stored setting and store its state only on OK.

The label "Clients may &write qualities and timestamps" puts the access key on W. The dialog already has many labelled controls, so I need to make sure W is not taken. Rather than trust a manual look, the test collects every child window's mnemonic. It skips a trailing ampersand and a doubled "&&". It uppercases each key, sorts them, and checks that no two are the same.

The test runs a sequence through the real modal dialog. Tick and Cancel leaves the option off. Tick and OK turns it on. OK again keeps it on. Untick and Cancel keeps it on. Untick and OK turns it off. Each time the dialog opens, the checkbox must match what was stored before, and afterwards both theSettings and the Configuration must agree with the expected state. That proves OK applies the change at once and Cancel does neither. I also check the control's exact text, so the label and its access key are pinned down.